The test sources and the tool that writes fuzz seed files no longer match the project's formatting style. Main headers are included after gtest. Case tables are aligned by hand. Some lines run past the column limit and others are wrapped early. Trailing comments have uneven spacing. As a result, every touched file picks up unrelated whitespace noise in review, and the formatter would rewrite them. I want these files in the formatter's canonical layout, with no change at all to what the tests check.

Today the knob test includes gtest first and the knob header after it. The formatter's main-include rule wants the header under test on its own at the top, followed by a blank line. The case table in `StopsAtTheFieldLimits` uses hand-padded columns, and its trailing comment on the `{5, 20, 10, 1, 10, 0}` row is pushed far right. The `TheAltitudeOffsetEditedLastDecidesTheAltitudeShown` table sits on a single line that is too long. The other test files and the seed-writing `main` show the same kinds of drift: overlong `WriteFile` calls and range-for headers, brace tables left unaligned, comments padded with extra spaces, and one `ASSERT_EQ` streamed message wrapped early even though it fits on one line.

I run the formatter over the affected files rather than fixing them by hand. That gives one reproducible layout, and later edits will not start the drift again. Hand alignment is exactly what the formatter undoes, so keeping it would only turn the check red again. I accept whatever column alignment the formatter picks for brace tables, including the extra spaces it inserts so that table entries line up.

The risk is a semantic change hidden inside a reflow, so I check that only whitespace and include order move. Every table entry must keep its values and its position. The "a minimum above the maximum: the maximum wins" comment must stay on the same row. Each string literal must stay unsplit. Moving the knob header ahead of gtest is harmless only if that header is self-contained, and putting it first is exactly what shows whether it is. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.